The config loader and saver, along with several other sources and tests, contain lines that run past the project's column limit. They also pack several key-table entries onto one line and have unaligned trailing comments in the Config struct. The result reads poorly and differs from what the project's formatter produces. The goal is to bring these files into line with the formatter's style without changing behaviour: key order, defaults, fallbacks and the written file all stay the same.

Right now kTextKeys puts two entries on each line, so a single row carries ServerIP and ServerName, and the next carries ServerPassword and HandType. In LoadConfig, the ternary that picks the fallback for is_use_gift_code_set runs as one long line. In SaveConfig, the integer-key write loop is also one long line. The text-key table's comment says the order is the order keys are read and written. Splitting the entries one per line keeps the six entries in the same order, so reading and writing are unaffected.

I'm treating this purely as a formatting pass. I don't want to touch the gift-code rule: a missing IsUseGiftCodeSet key falls back to the held config value rather than the default, and that logic stays exactly as it is, just wrapped after the assignment. The integer write loop keeps its single-statement body, broken across two lines without adding braces, so the result matches what the formatter emits. Hand-reflowing only this file would leave the rest inconsistent. So the same pass covers the Config struct's comment alignment, the GatewayService::Start construction calls, the headless endpoint bind, the one-line exchange filename helpers, and the long WaitUntil assertions in the tests.

Nothing functional changes, so no new test is needed. The existing config round-trip tests and the gateway/login integration tests should pass untouched. They are the check that loading still honours the gift-code fallback and that saving writes the same keys in the same order. It is also worth rerunning the formatter afterwards to confirm it reports no further diffs.